The colour balancer only handles 8-bit and 16-bit images. The host can now hand effects 32-bit float RGBA images with a 1.0 white, and the balancer has no way to process them. We need float-storage support that gives the same look as the integer paths for the same colours. Shifts should keep their fractional precision, since float storage has no integer unit to round to. Results must stay finite, and NaN parameters must be neutralised. The float path should run as fast as the integer paths, using AVX2 and AVX-512 where the processor has them.

Today the balancer kernel, FnBalanceKernel, holds its settings in storage units. The shifts are integers saturated by fnSaturateInt to ±kFnShiftLimit (1 << 26), and there are weight tables indexed by key. The row dispatcher fnBalanceRowFunction picks an AVX2 or AVX-512 loop for 8- or 16-bit storage and returns null for the scalar path. Nothing in that header describes float pixels, so a float image has no kernel to fold its settings into and no vector loop to run.

I want a parallel float kernel rather than reusing the integer one with a scale of 1. The integer conversions truncate or round shifts to a storage unit. In whites, that would wipe out almost every shift, because hue and saturation shifts are fractions of 1.0. So the float kernel keeps add, low, mid and high as float triples, plus float luminance offsets. It keeps the tone settings (lowlights, reciprocal, lowEase, highEase) as floats and evaluates the weights per pixel instead of through tables. A float key is not a bounded integer index, so a table would need quantising anyway. The flags preserve, lumAny and alphaWeighted stay int32_t to mirror the integer kernel's shape.

To keep the float path consistent with 16-bit storage, a float key has to land on the same tone position that the same colour's sum has in 16-bit. The key is the channel sum with white 3.0, clamped to 0..3, and its position is key × 16384 / 98303. I'll name those three numbers in the header so the scalar and vector code share them. For the bound, I take the integer limit expressed in whites: 2^26 / 16384 = 4096. That keeps every float sum in the loops finite, which matters because a huge hue/saturation product would otherwise overflow to infinity and poison a whole row. The setup helpers fnHueSatShiftF32 and fnLuminanceOffsetF32 saturate each component to ±kFnShiftLimitF32, with NaN giving 0, matching the integer helper's NaN handling.

Beyond this header, I need the AVX2 and AVX-512 row functions for 16-byte pixels. I also need a dispatcher, fnBalanceRowFunctionF32, which resolves kAuto to the widest supported path and returns null for scalar or unsupported paths, like the existing one. The band walking, meaning edge-mode runs, fill colour balanced once per band and stride-0 runs, should move into a shared template so the float processor can reuse it. Field alignment for negative rows also needs floor division, so that band splits agree with single-band processing.

Tests should pin down several things. Vector and scalar float rows should agree on ordinary and edge keys: below 0, above 3, and NaN channels if those are possible. Float output for colours representable in 16-bit should match the 16-bit path within rounding. Shifts at and beyond ±4096 whites should saturate, and NaN parameters should yield zero shifts. The dispatcher should return null for scalar and pick AVX-512 over AVX2 under kAuto when both are present.